The record publisher holds one entry per published record, and its stale-id bookkeeping can hold a million ids. With the current containers, a sweep frees small blocks a slice at a time. Malloc then tidies those frees all at once at some later free, and that can take milliseconds. This defeats the point of sweeping in time-bounded slices. Memory use and allocator pauses should stay steady and small across restarts and sweeps. The publisher must keep behaving as it does now, and find must still answer lookups by id.

Today, live_ is an unordered_map from RecordId to Published, with one node per record, each owning its own path string. current_ and stale_ are deques. On restart, stale_ either swaps with current_ or copies all of current_ onto its end, which is a large copy when a sweep is still pending. During a sweep, sweep pops ids and erases map nodes. Each erase frees a node and a string, so thousands of small frees pile up. The allocator then consolidates them in one burst at a later free, outside the time budget sweep enforces with its deadline check every 64 ids.

I'll move live_ to a PublishedTable that keeps records without a node per entry and hands back Record pointers whose path() is a view. I'll move the id lists to an IdStack built from chunks of kChunk ids, each chunk reserved up front and freed whole when it empties. That way freeing happens in large pieces at a steady pace, and append on restart moves chunk vectors instead of ids. A plain vector would not do: it either reallocates or copies a million ids at once.

Since the table may move its records when it grows or erases, find can no longer return a stable pointer. It returns an optional Published built from a copy of the path. The callers in RecordArea::locate and the widget's record_resource only need to switch to auto. In publish_records, the keep path leaves the record as it is, while assign rewrites the path and hands back the record for flags to be set. The generation write must go through the pointer that find or assign returns. Tests should pin down that the table keeps every record through growth, path-length changes and erasure, that erasing an absent id returns false, and that size tracks correctly. The publisher tests should check has_value.